Books written right to left, such as Arabic, Hebrew or Japanese, display with their pages in the wrong order. When two pages sit side by side, the earlier one is on the left. Readers need the earlier page on the right so that spreads read naturally.

Today PageLayout keeps the display mode, zoom and text settings. Its geometry(viewSize) copies the zoom and text settings into a PageGeometry. That struct goes to the page script through toScript() and feeds the cache key through key(). None of this carries a reading direction, so the script has no way of knowing it should put the earlier page on the right. I am adding a direction flag to PageLayout, with a getter and a setter. geometry() copies it into a matching field on PageGeometry. That field goes into the script object as "rtl" and into key(). This keeps direction in the same path as zoom and text, rather than passing it to the script separately, where it could drift out of sync with the layout the script receives.

The flag has to go into key(), or pages laid out for one direction could be reused for the other. isValid() does not need the flag, since direction does not affect the sizes.

Elsewhere, the page script has to read rtl and mirror the order of the spread. Some caller also has to set the direction from the open book's metadata; that still needs a look.

Tests should check three things. toScript() prints rtl as true or false, and the text placeholder moves to %9. key() differs when only the direction differs. geometry() passes the flag through unchanged.